While the downloads window stores a long web list and keeps answering the user, other timers can still fire: the schedule's and the folder monitor's. Their work can then write into the open store transaction. Such timed work should wait until the list is stored, so the transaction holds only the list.

The test ALongListIsStoredWhileTheWindowAnswers already proves that the window answers events during the store: rowsThen is above zero and below kEntries. That responsiveness probably comes from the store letting the event loop run between entries. The same loop also delivers other timer events. So a schedule tick or a folder-monitor tick can run its handler while dataMod->cnData is in a transaction, and its writes become part of that transaction, or its failure ends it. The fix in the store path still needs a look: timed work has to be held off or deferred while a list is being stored. Simply not pumping events is not an option, because that would lose the responsiveness the test pins down.

For the test, I start a 1 ms QTimer before Open(2). Each timeout checks dataMod->cnData.InTransaction() and counts the hits. I stop the timer after user.join() and expect zero hits. The existing checks on rowsThen stay as they are, so the window must still answer during the store.